Building a multi-column index splits the current section so the index gets columns of its own. That split mishandles page numbering. If the section restarts its numbering, here at 5 in lower-case roman, the restart should stay at the start of the original text. The index's section and the pages after it should simply count on, and the index's page references should appear in the section's own format ("v", not "1"). Undoing the build should remove the extra sections and give the numbering back unchanged. The paragraph that opens the index should also be a plain Normal paragraph.

When the INDEX field has a column switch and the caret is outside a table, the builder writes an opening paragraph with a section break and a closing one with another. This gives the index a continuous two-column section between the text before it and the text after it. The test for this today opens a document with no numbering settings at all. Every section therefore numbers from the default, and the only numbering facts it checks are that the index section's PageNumberStart is -1 and that the first entry reads "apple, 1". Nothing shows what happens to a section that restarts its numbering.

That is where I expect trouble. One section becomes three, and the original section's page-number settings have to end up on exactly one piece, the first. If the restart is copied onto the new pieces, numbering restarts again at the index or after it. If it travels with whichever section keeps the original trailing break, it probably lands after the index, and the text before the index loses its restart. Either way the page references the index prints are wrong.

The rule I want: the section the index was built in keeps its PageNumberStart from where it began, and both new sections carry -1 so they count on. The number format should still apply across all three, because the references must read as lower-case roman. Setting the start to -1 on the split-off pieces is better than re-deriving a start from the paginated page count, which would go stale the moment the text above changes. Undo must restore the single section with its start of 5 in one step, so whatever adjusts the starts has to be part of the same undoable operation as the section breaks.

The builder is being reshaped at the same time. EnsureIndexStyles now takes whether there are entries and falls back to Normal for every level and the heading when there are none. SetIndexTabStop returns early when the document has no styles. Section breaks for columns are only written when the caret is in the main text, since other stories cannot hold them. I want the opening section-break paragraph to be Normal, and the test should say so. The rest of the test file only needs rewrapping of long lines to the formatter's width, with no change in meaning.

For the test, I open the body with \pgnrestart\pgnstarts5\pgnlcrm and build "INDEX \c 2" at the end. It should check:
- the opening paragraph's style name is Normal;
- the section before the index has PageNumberStart 5, and the index section and the one after both have -1;
- the two entries read "apple, v" and "pear, v", so numbering and format both come through;
- after one undo there are two fewer sections, paragraph 0's section is back to a start of 5, and no index fields remain.

The existing checks stay in place: both breaks are continuous, the index section has two equal-width columns, and the after section has at most one column.

One edge I keep in mind: if the caret sits in a header or footnote story, no sections are made at all. That case deserves its own test rather than being folded into this one.